Checking a large format document is slow. A format with thousands of lines spends its time on bookkeeping that repeats for every line, so the run drags. The checker should handle such documents in reasonable time and memory. Its verdicts and the text of every finding, including where a refused value sits, must stay exactly as they are now.

In CheckLine, every line first builds a place string with LinePlace(standard, line), even though most lines pass and that string is only read when a value is refused. Then, for each column from Serial to Conversion, it calls RangeOf(ColumnName(c)), which builds the column name again and looks up its range. All of this runs once per line, per column, so on a large document it adds up. The range a column has never changes, so I can resolve it once in the constructor and keep it in a member array of pointers indexed by line column. The header can size that array at 14, and it needs the column ranges header included. The place text I move inside the refuse lambda, so it is only made when a finding is actually produced.

I could have cached the ranges in a static inside CheckLine, but a member that the constructor fills keeps the lifetime obvious. A test should show that findings stay the same: the same place, column and message for an out-of-range value on both the standard and the local side, and no finding for a null value.